When the case database file is damaged in a way the opening does not notice, for example a zeroed, overwritten or swapped page, the program shows fewer cases as if that were all of them. It also keeps writing into the file, which risks further damage. The whole file should be checked after each opening. Damage should be reported, with the tree saying the cases may be incomplete, and saving, deleting, moving cases and editing classes should be refused with the reason. The window must stay usable while the check runs.

Today ReopenCaseStore opens the store, reads the newest case ids and fills the tree. The result of ReadCaseIds is ignored, so a partial read looks like a smaller store. RefuseStoreCommand only checks the busy state and the reopen, so writes go ahead on a damaged file. A full check of every page is too slow for the window's thread. I start it on a worker with StartStoreCheck at each opening and queue the verdict back. A generation counter makes a stale verdict from an earlier opening do nothing.

The verdict must not arrive in the middle of a tree fill or a store wait that pumps messages. So TakeStoreCheck declines while pumping or while the tree is busy, and RefuseStoreCommand takes it when a command runs. RefuseDamagedStore takes a failure head, and writes wait for the verdict first. ShowStoreDamage replaces the cases in the tree with the damage notice and stops a loader. A test should damage each page in several ways and check that every shape is refused with its reason, never shown as a smaller store, and that the file bytes are left unchanged.